The test fixture that intercepts modal dialogs records every message box and always closes it with 1. It never shows the box. A test therefore cannot look at a box or answer it differently. Tests need to be able to respond to a recorded box themselves.

Right now the dialog hook in the fixture checks for a child QLabel named "lblMessage". If it finds one, it pushes the dialog's object name, window title and label text into `boxes` and returns 1. Any other modal dialog goes to `onDialog`, or is closed with 0 when that is unset. So box recording exists, but the answer to a box is fixed. A test that needs the box to stay up, to inspect it, or to take another choice has no way in.

I plan to add an optional `onBox` handler next to `onDialog` and use the same std::function<int(QDialog&)> shape. The box is still recorded into `boxes` first, so existing assertions on recorded boxes keep working. When `onBox` is unset, the hook returns 1 exactly as it does today, and current tests are untouched. A test should pin down three things: an unset handler still yields 1, a set handler's return value is passed through, and the box is recorded even when a handler runs.